When the real-time probe catches the audio thread taking a lock, it can only count the wait. It cannot say which lock it was. The framework's recursive mutexes should carry a human-readable name so a violation report says whose lock was hit. Every such mutex must be named when it is created and released by name when it is destroyed.

Today initRecursiveMutex only sets up a PTHREAD_MUTEX_RECURSIVE mutex, and owners tear it down with a bare pthread_mutex_destroy. The probe's pthread interposer sees only an address, so a report can say that something waited but not what. I want a name attached at the one place these mutexes are born, so initRecursiveMutex takes a name and records it with CLockNames. A matching destroyMutex forgets the name before destroying the mutex. A stale entry would otherwise give a reused address the wrong name.

Changing the signature is deliberate. Every caller, such as CParamInterfaceBase's msgMutex, breaks until it supplies a name, and should also switch its destructor to destroyMutex, and I still need to go through the rest of them. Plain mutexes like the wake signal's register names by hand. The test should take a named recursive mutex twice under the probe and expect it listed once, under its name, with the other locks.